The document window's table panel on the right edge is only a placeholder: two fold and unfold labels over an empty body. The working numbering-table panel is never hosted there, so the window's table commands (generate, save or open table, erase, the duplicates label) have nothing to act on. The share figures are also kept twice, once by the window and once by the panel, so what one side computes the other never sees. Each document window should show the real panel, working on that document's own table, preferences and share figures, so generating, printing and saving all agree.

Today CreateControls builds Picture8 as a bare QWidget. It holds two PictureLabels showing ">" and "<" and a hidden, empty Picture17. Picture9_MouseUp folds the panel to kPanelPlegado, or opens it to kPanelAbierto after checking that ScaleWidth() is at least kPanelAbierto + 20. The table operations (inicializa_modulo, inicializa_grid, mnuarchivo_generate_Click, Command2_Click, e220_Click) are declared as waiting for their own file. Form3 carries NUM, REPE, seri, serf, costpar, fracser, series, costefrac, partfrac and PARTTOTAL as plain members, and TablePanel declares the same names as its own members.

Those duplicate figures are the real problem. Generation in the panel writes its copy, while window code reads Form3's copy. Copying them back and forth at each step would be fragile and easy to miss in one path. I'd rather have a single CifrasTabla struct in document/table_figures.h. Form3 inherits it, so every existing use of NUM or seri in window code stays as it is. TablePanel holds a CifrasTabla& bound to the document's figures, or to a private propias_ when none is given, plus reference members under the old names, so the panel's code doesn't change either. propias_ must be declared before Cifras so the binding sees a constructed object. Letting the panel own the figures and having Form3 reach through it would fail whenever there is no panel.

CreaPanelTabla fills a TablePanelDocument with &Tbl, &Pref and this as Cifras, plus callbacks: MarcaModificado, a per-kind field redraw that rebuilds each box's shown text from ShownText and repaints it, ScaleWidth, Form_Resize, PlegandoPanel, and an EditarTabla that presses the main window's Command2_Click(0). It then points Picture8, Picture9 and Picture17 at the panel's widgets, so Form_Resize and MenuTabla's check of Picture9[0] keep working. It also sets the initial result captions. Picture9_MouseUp moves next to it.

The table members of Form3 become thin forwarders that check PanelTabla(), a qobject_cast of Picture8, and do nothing without a panel. I'm adding PonRepelab so the preferences dialog can write the duplicates label, and MenuTablaPanel so MenuTabla defers to the panel's own menu. The panel answers its own right presses, so CreaMenus should install TableMenuOnRightPress only when there is no panel. Otherwise the menu would open twice.

Destruction order needs care. Qt deletes child widgets in the QWidget destructor, and that runs after Form3's members such as Tbl and Pref have already gone. The panel would briefly outlive the data it points at. So ~Form3 deletes Picture8 explicitly, first. The QPointers then clear themselves. The header comments also need updating to say the table and printing live under printing/, and the ActiveTablePanel comment should say that a provider answers instead when one is installed.

Tests should pin down a few things. After generating in the panel, Form3's NUM, seri and PARTTOTAL hold the same values. A TablePanel built without Cifras uses its own figures. Closing a document window with a filled table doesn't touch freed memory. A right press on the panel opens the table menu exactly once. Opening the panel is refused with the message when the interior is narrower than kPanelAbierto + 20. Changing a kind's mask redraws only that kind's boxes, with number boxes measured again.